A TPoint3DSeries loaded from a file takes any DepthSize as written. A negative value makes the depth axis end below its start, and NaN collapses it. Bound the stored depth size the way the editor bounds it (0..100), and treat NaN as 0, so a loaded chart keeps a sensible depth range.

Right now SetDepthSize is inline in the header and passes the value straight to ChangeField. GetMaxZValue returns the largest Z value plus FDepthSize, so whatever a streamed file says goes directly into the depth axis maximum. With -5 or -INF the axis ends below its minimum, and with NaN the range collapses. The editor already limits the value to 0..100, but reading a file goes around the editor. So I'll give the setter a body in the source file that clamps to 0..100. NaN has to be checked first, because std::clamp on NaN just hands NaN back. NaN becomes 0, and both infinities end up at a bound. The reason I clamp in the setter instead of in GetMaxZValue is that it keeps the stored property honest for anything else that reads DepthSize. The header gets a declaration and a comment.

For the test I'll stream text through ObjectTextToBinary with points at Z 2 and 8. Then I check that the depth axis minimum stays 2 and the maximum is 48 for 40, 8 for NaN, -5 and -INF, and 108 for 1E300 and INF.